When a message-box test fails partway, the helper that answers the box keeps polling after the test is over and can touch an object that no longer exists. A failed window-activation check also stops the rest of the step. Failures should be reported cleanly without hanging or crashing later tests.

BoxAnswerer::arm schedules a single-shot timer whose context is qApp and whose lambda captures this. If no QMessageBox is the active modal widget yet, it calls arm again, so it polls indefinitely. The answerer lives on the test's stack, so if the test ends, say after a failed assertion, before a box appears, the pending timer still fires and dereferences a destroyed struct. I can give the struct its own QObject member and use it as the timer context. Qt then drops pending singleShot calls when the struct is destroyed, so polling stops by itself. I prefer this to tracking and cancelling timers by hand. The member is not copyable, which is probably fine as long as the answerer is never copied.

In the dialog test, ASSERT_TRUE on qWaitForWindowActive returns early from the lambda. The dialog is then probably left open without the remaining steps running, so the test may stall rather than fail. EXPECT_TRUE records the failure and lets the step continue. The null-dialog ASSERT_NE stays, since nothing below it can run without a dialog.